The leaderboard list is stored today as the captions of three elements: the board itself plus the two scroll arrows, which stand in for the name and sum columns. Because of this, the arrow captions cannot carry their own tooltips. The caption code also needs special cases for "caption owner" and column alignment. Scrolling the list means moving three caption tops in step. The list should be modelled on its own, within the board's box, with its own height and top, so that the scrolling code can work from it directly.

In the pointer handling, three paths move the list: the dragged thumb in PointerMoved, ScrollTo, and ScrollList. Each one works out the hidden part as the panel height against panel.caption.height. ScrollList reads the current list top from panel.caption.top. Then they push the new offset into every entry of el::LeaderboardColumns through SetCaptionTop. The loop in PointerMoved checks each column's caption top before setting it. ScrollTo checks only the board's caption top before setting all three. This works only because the rank, name and sum columns are the captions of Leaderboard, ScrollUp and ScrollDown, and SetCaption keeps them aligned.

Screen is getting a separate board view for the list. It has a height() and a top, column setters, and a ScrollBoardTo that moves the whole list inside the board's box. The el::RankColumn/NameColumn/SumColumn aliases, CaptionOwner and the leaderboard-column branch in SetCaption all go away. So here I replace each panel.caption.height with m_screen.board().height(). I replace panel.caption.top with m_screen.board().top. The per-column loops become a single ScrollBoardTo(m_listOffset). I keep the arithmetic as it is: whole-number lrint in PointerMoved, float in ScrollTo, and the early return in ScrollList when hidden <= 0. The only difference should be where the list's height and top come from. I drop the "top changed?" guards; whether ScrollBoardTo skips an unchanged top is for that method to decide.

Other call sites that use the old aliases or OneLine with an ElementId need a look, since OneLine now takes a BoardColumn. Tests should check three things. Dragging the thumb and scrolling by pixels set board().top to the same offsets as before. A list shorter than the board does not scroll. The scroll arrows now keep their own caption tooltips.